The platform layer gives no way to create a folder or a symbolic link where one may already exist, to tell whether a path exists without following links, or to find a program on PATH the way a shell does. Callers need these so they can prepare folders and links and locate helper programs reliably.

Today the platform code offers Inspect, GetEnvironment and the Failed helper with the "lg_mesg_sys002" message, but nothing that wraps mkdir, symlink or lstat. For a folder, I treat EEXIST as success only when Inspect confirms the path really is a folder, so a plain file in the way is still reported as an error. I save errno before calling Inspect because that call can overwrite it. For a link, EEXIST sets a taken flag and returns Ok, so the caller decides whether a path that is already in use matters. EntryExists uses lstat, so a dangling link still counts as an entry, and an empty path returns false. IsExecutableFile needs a regular file that passes access with X_OK, so a folder with the right name is skipped.

The PATH search sits above the platform layer and uses only GetEnvironment and IsExecutableFile from it. When PATH is unset it falls back to "/usr/bin:/bin". An empty entry means ".", and the start <= size bound makes a trailing colon count as one. Tests should cover: an existing folder versus a file in the way, a link onto a taken path, a dangling link, and PATH values with empty or trailing entries and a folder that has the program's name.